The `get` command prints only a single plain value today, so scripts cannot pull a table or array out of a TOML file in a form they can parse. Users want a `--json` option that makes `get` print what the key names as one line of JSON, tables and arrays included.

Today `get` reads the input, calls `config_file::read_value` and prints the optional string it returns. The new global `--json` flag now reaches `CommandOptions::json`, and `get` has to honour it. The library offers two routes: `read_json`, which builds the whole JSON string, and `write_json`, which hands the JSON to a `TextSink` in pieces. Printing is all `get` does with it, so I use `write_json` and print each piece as it comes, with no copy held in memory. I branch after the input has been read, and I keep the plain path as it is.

The sink cannot stop `write_json` early, so I record the first nonzero status from `print_text` and skip the later pieces. A library error is printed to Err with exit 1. A missing key returns 1 and prints nothing, which is safe because `write_json` hands over nothing in that case. The closing newline is printed only when every piece printed cleanly. Tests should cover nested tables whose keys keep the file's order, the strings "inf" and "nan", date-times printed as strings, the empty key path giving the whole document, and a missing key giving exit 1 with no output.